When a GeoJSON feature's "stroke-width" property is a negative number, such as -3 or "-1", the importer takes it as the line width. No map can hold a negative width. It should be treated like an unreadable width and leave the feature with the default style.

Today walkObject reads the "stroke-width" attribute through plainNumber. Whatever value comes back is copied into featureStyle.lineWidth. Text like " 2", "2px", "" or "inf" already yields no value, so the default width stays. A negative number, though, parses cleanly and goes straight into the style. The SVG and EPS importers are being brought to the same rule: a width the map cannot hold falls back rather than being stored. SVG already falls back on a negative width, so this reader should match.

The simplest fix is to also require the parsed value to be at least zero before assigning it. Zero remains allowed, as it is in the SVG path. Fill and stroke colours are unaffected. I'll add a short comment saying a negative width is handled like an unreadable one. The existing test loop that checks for the default style should gain -3 as a bare number and "-1" as a string. That covers both JSON forms.